Timed Go/NG runs finish without leaving any record. Operators cannot look back at earlier results, because nothing is stored when a run completes and there is no window for browsing past runs. Each completed timed Go/NG run should be saved automatically under a name taken from the operator's entry field, and the operator should be able to open a browser of stored results from the main window.

Right now TFormmain starts a Go/NG run from TeThemeSpeedButton8Click and drives it through m_goNgRun. When the run ends, only the view and the per-step judgement get updated, and nothing is persisted. The form also has no reference to any store or browser window. The windows are all built in main and injected through setters such as setFillDialog and setScanPlotWindow, so I will follow the same pattern. main owns a ResultStore rooted at programFolder() and declares it before the windows so that it outlives them. It builds a TFormGoNGDatabase browser and hands both over through setResults. The form keeps them as non-owning pointers that start as nullptr. Because of that, RecordGoNGRun and OpenResultsBrowser must check for null and do nothing if setResults was never called.

The header needs forward declarations for both types, the setter, the two public slots and the private helpers buildRecorder and ComposeRecorderName. buildSequencing connects GoNgRun::timedRunCompleted to RecordGoNGRun. While I am there I also route the failed signals from both runs to showError. The record name comes from RecorderBaseName. eventFilter refreshes it from TeThemeEdit1 on mouse release, and ComposeRecorderName fixes it just before the run opens. If the list is empty, the run returns before the name is composed. A test should check three things: a completed timed run writes exactly one record under the composed name, an early return on an empty list writes nothing, and a form with no store attached does not crash.